When the shelf is opened from one of our own windows, such as a note via its search key, and then dismissed from the keyboard with Escape or Ctrl+W, the keyboard focus lands on whatever window the window manager stacks next, often another application. The focus should go back to the window the shelf was opened from. When the shelf closes because something else took the keyboard, the focus should stay where it went.

Today ShelfWindowHost::open() closes any existing panel and builds a new one, and close() detaches and hides the panel, then schedules deleteLater. Nothing records which window was active before the shelf appeared. So when the panel hides while it holds the keyboard, the window manager picks the next window itself, and a user who pressed Escape in the shelf ends up in another program instead of their note. In open() I capture QApplication::activeWindow() into a FocusReturn member, declared in the header with a comment on its purpose. Before detaching in close(), I check panel->isActiveWindow().

The test is only "did the panel still have the keyboard when it closed". If it did, the user dismissed it with Escape or Ctrl+W, and restoring the focus is right. If it did not, the user opened a note from it or clicked elsewhere, and restoring would steal the focus back. In that case I clear the saved state with m_focusReturn = {}, so it cannot restore later. I have to read the flag before hide(), because after that the panel is no longer active.

open() calls close() first. That close() uses the previous capture, and only then is the new window captured. A test should open the shelf from one of our windows, press Escape, and check that this window is active again. A second test should move the focus to another window, close the shelf, and check that the focus stays there.